The main window currently owns too much: folder opening, scanning and the global busy flag all live on the dialog or in process-wide state. Tests have to reset that global by hand before and after every case. The window should become one part of a per-run session, so that opening and the busy state belong to that run and no longer leak between windows.

Right now `InitInstance` builds a bare `CTRKDlg` on the stack, shows it, and calls `dlg.OpenPath(startPath)` on the window itself. Other entry points do the same with `OpenFolderWhenReady`. The busy state is a process-wide `g_busy`, so every test fixture zeroes it in both `SetUp` and `TearDown`. That coupling is the cause: the dialog can't be built without dragging opening logic and shared global state along. I'm gathering these into a `ViewerSession` that owns the window, the folder-opening part and the busy guard. A subclass like the test's `ObservedDlg` can still be injected through a factory that receives the session's parts.

Here the app creates the session, takes `session.Window()` for the existing init, show and Closed wiring, and sends the start path through `session.Opening().OpenPath`. The order of the start-path open, after the connect and before `loop.exec()`, should stay the same. The session must outlive the event loop, and it does, because it is a stack local. The benchmark, screenshot, soak and e2e fixtures need the same switch. Wherever they read `g_busy`, they should use `session.Busy()` instead. Tests should pin down three things: opening a card through OPEN still fills the list, playback releases the busy flag, and a fresh session starts not busy with no manual reset.